Two stored settings can turn into values nobody chose. The drag-keys setting is only rejected when it reads as negative. Any other stored value is coerced into some set: a text, a list, a fraction, a huge number, or bits outside the four drag keys. The display gap is only cleaned of non-finite numbers. A negative or enormous gap reaches the tiling as it is, which can leave tiles with no width or height at all. I want any drag-keys value that is not a plain set of shift, control, option and command to read as the default. I want the gap to read as at least zero and never so large that a tile drops below one point. The stored value should stay untouched.

Today `keys()` reads the entry through `store().integer` and only swaps in `defaultDragKeys` when the result is negative. Whatever that integer coercion makes of a string, list, boolean or 1e300 gets through as a modifier set. So do bits outside `dragKeyMask`, such as a caps-lock bit. `gap(key)` returns `finiteOr(stored, 0)`, so -5 stays -5 and 1e308 stays 1e308. Both then go straight into `tiles`.

For the keys, I accept only a whole number. It can be a stored integer, or a double that is non-negative, not above `dragKeyMask` and has no fractional part. It also must have no bits outside the mask. Anything else falls back to the default. I don't want to parse numeric strings: the user never writes "524288", so a string is corruption. I also don't want to mask off stray bits, because that would quietly produce a set nobody picked. Checking the double's range before the cast matters. Casting 1e300, the largest 64-bit value as a double, or NaN to an integer is where coercion goes wrong.

For the gap, a flat upper bound can't be right, because the limit depends on the layout. In `tiles`, an inner tile loses the whole gap and an outer tile loses half of it. So the largest usable gap is set by the narrowest tile along the axis. `gap` therefore has to know the sections and the axis. The screen overload computes them from the visible frame and the dividers. `tiles` in the screen-layout code already has the sections, so it should pass them to the keyed overload rather than recompute them. The `tileUnderPointer` path also builds sections, and its use of the gap probably needs the same update. The clamp happens on read only. `setGap` keeps writing what it is given, so a later change to the dividers can allow a larger gap again.

The keys test should be a parameterized table run against the real store. Some values pass through unchanged: 0, shift with control, the full mask, and a whole double for command. Some fall back to option: the two strings (including one naming control), a dict, a list, true, 1e300, the largest 64-bit value as a double, -1, a negative control value, 262144.5, 0x50000 with its bit outside the mask, control with bit 40 set, and NaN.

For the gap, I use a 2500-point screen with dividers at 0.4 and 0.8, which gives columns of 1000, 1000 and 500. The narrow outer column caps the gap at 998, not the 999 the inner ones would allow. The test checks 10, -5 becoming 0, 1e308, exactly 998 and 2000. It also checks every tile stays at least a point wide. A rows screen of 1000 by 2000 split in half caps the gap at 1998, with tile heights checked. The raw stored 1e308 must still be in `displayGap`. The test needs `tiles` from the screen-layout header.